The main window's setup menu item for the options dialog does nothing yet. Choosing it should open the options window as a fixed-size setup window. Only one setup window may be open at a time, even if the command arrives before the menu has been greyed out.

The main form already has openSetupWindow. It clears SystemVars.setupMenuEnabled and shows the window from the given factory at SetupWindowSize through showFixedWindow. What it lacks is a handler that connects the N5 menu item to the options form, TForm8. So I add N5Click. It builds the window through the same factory path, and I include the options header so TForm8 is known. I could wire the menu action straight to openSetupWindow. But the enabled state of the menu probably only updates when the UI next refreshes. A quick second trigger, or a shortcut, could then open a second setup window. Checking SystemVars.setupMenuEnabled at the start of the handler closes that gap without relying on the action's enabled state.

The connection of N5 to its action, and the code that sets the flag back to true when the setup window closes, still need a look. A test should pin three things. Triggering N5 once opens one TForm8 and clears the flag. Triggering it again before any refresh opens nothing more. After the flag is restored, N5 opens a window again.